The test helper for ID3v1 tags can only write a title and an artist; every other field is zeroed and the genre is fixed at 255. Tests need to build ID3v1.1 blocks with an album, year, comment, track and genre. That would let them check how those fields, and genre numbers in particular, are read.

Today appendId3v1 takes a raw title and artist. It builds a 128-byte zeroed block starting with "TAG", copies up to 30 bytes of each into offsets 3 and 33, and sets the last byte to 255. That leaves album, year, comment and track empty, and the genre is always the "none" value. A test of genre names from ID3v1 numbers, or of track numbers, cannot produce its input. The reader's genreName is probably being made public for exactly such checks.

Piling more positional arguments onto the existing function would make calls hard to read. I'd rather add a small field struct with track defaulting to 0 and genre to 255. The current two-argument overload stays as a thin wrapper, so existing tests keep working and keep writing the same bytes. The fields follow the ID3v1.1 layout: album at offset 63 (30 bytes), year at 93 (4 bytes), comment at 97 (28 bytes), track at byte 126 and genre at 127. Each field is truncated to its size, and I'll use one helper lambda for the copies. A new test should set a numeric genre and a track and check that the reader reports the named genre and the track number.